The virtual suit can only plug receivers whose nodes stream. No scripted wearer can drive a standard-pose calibration, and no node can miss the first calibrate commands. That leaves calibration and its re-send handling untestable without real hardware. The environment variable should also be able to ask for such a wearer, a heading and late nodes.

Today the virtual suit header describes a variable whose keys set receivers, body nodes, finger nodes and the first package number. Settings holds only those counts. The simulated suit gains a wearer script and late nodes, so the variable needs a way to turn them on for manual runs: a wearer switch, a heading in degrees and a list of late node numbers. In Settings I store the wearer as a bool defaulting to false and the heading as an int defaulting to 30, matching the script's default. Late nodes go in a std::vector<uint8_t>, which means including cstdint and vector in the header.

The header comment documents the keys. It gives late=3:7 as a colon-separated example, because a comma already separates keys. The parser treats late specially. It keeps node numbers from 0 up to but not including 62 (62 addresses all nodes) and reports any other entry. It accepts wearer only as 0 or 1 and yaw only below 360. plug copies these settings into every suit. A test should check that wearer defaults to false, and that "wearer=1,yaw=45,late=3:7:x:99" yields true, 45 and exactly {3, 7}.